Report expressions build record values for details, events, attributes, excerpts and places, and each site repeats the same "reset, then set id and database, or id 0 in the context database when there is no record" logic. Sentences and timelines also format dates without the report's own date picture, so their dates can differ from other dates in the same report. In addition, a detail whose assertion link row has been deleted should act as a missing detail, not as a record that was read. All of this should behave the same everywhere.

Right now EvaluateDetail, EvaluateEvent and EvaluateAttribute each inline result.Reset with the type, then result.SetRecord with the object's Id() and OwnerDatabase(), or 0 and context_->database when the pointer is null. A sibling file already has a SetRecordResult in an anonymous namespace that takes a const TableRow*, and another has its own local SetBooleanResult. The shared header only offers the id-based SetRecordResult. I want one helper in the header, next to SetIntegerResult. Making it a template over the record type means it only needs Id() and OwnerDatabase(), so it is probably not tied to TableRow as a base class. It forwards to the id overload, and the local copies go away.

Edge cases. A null record must still give id 0 in the fallback database, as before. EvaluatePlace passes the place's own database and only sets the result when the place is non-null, so it keeps leaving the result untouched for a null place. Boolean sites like Married and SHOWID move to the shared SetBooleanResult, and their values do not change.

Dates are a separate matter. FormattedSentence should pass ReportDatePicture() to Assertion::FormatSentence, and BuildTimeline should take it as well, so sentence and timeline dates follow the report settings. Those signatures and their other callers still need a look. Place reading already checks the engine's answer, because a place keeps its requested id even when the row is missing. Assertion links act the same way, so that check should cover them too.

Tests should pin down these cases. A kept link reads back as a detail with the right personId. A deleted link id, or one that was never used, gives GetDetail() as null. A missing place id gives no place. Evaluating a detail variable that points at a deleted link fails the same way as a missing detail.